The contact check for coplanar edges is heavier than it needs to be. When an edge of face x lies in face y's plane, the checker builds exact rational coordinates along the edge's line: a parametrisation and y's chord when y crosses x's plane, or dot products against y's on-plane vertices when it does not. It does this for every such edge, including the many that turn out not to overlap y. The work and the large numbers should appear only when an edge really lies along y. The edges marked crowded and the touches recorded must stay exactly as they are now.

Today `side_contacts` takes x's side of y's plane as the last nonzero sign in `sx`. It then visits every edge of x whose two ends both lie on y's plane and that y does not share. When y straddles x's plane, it calls `edge_on_line` on the edge's points and `chord` for y along the line direction `u`. Both produce `Rational` parameters. It clips the edge's interval to the chord and, if the clipped interval has positive length, marks the edge crowded and pushes a touch. When y does not straddle, it projects y's on-plane vertices and the edge ends onto `b - a` as rationals and tests whether `max(ta, lo) < min(tb, hi)`. In both cases new exact numbers are built for each coplanar edge, though most edges never touch y.

I want to decide overlap with orientation predicates over the existing vertices and build numbers only afterwards. In the straddling case I can describe y's chord by its two ends, each an end on a line through y's plane, computed once per call and only when `y_straddles`. An edge end at vertex v becomes an `End` paired with a vertex w of x that lies off y's plane. The pair's order depends on `x_side`, so that going round x the line runs along `-u` when x is behind y and along `u` when it is in front. The ends `lo` and `hi` then swap with the side as well. The overlap test is strict: `order(ey.high, lo) < 0 && order(ey.low, hi) > 0`. Only when that holds do I call `edge_on_line` and `chord` to record the touch with its exact interval and sign, because the balance of y's sides still needs those numbers.

A cheaper alternative would be to keep the rational path and cache `chord(y, x, u)` per pair. That still builds `edge_on_line` for every coplanar edge, and the non-straddling branch would still make dot products. Predicates avoid the allocation entirely on the common miss path.

In the non-straddling branch I keep the lowest and highest of y's on-plane vertices along a→b using `validity::along`, holding pointers rather than numbers. The old test needed lo < hi, ta < hi and lo < tb, given ta < tb. So the new condition is along(zlo, zhi) > 0, along(a, zhi) > 0 and along(zlo, b) > 0. A single touching vertex, or an overlap of zero length, still leaves the edge uncrowded, as before. If no vertex of y is on the plane, `zlo` stays null and nothing is marked.

To find the off-plane vertex I stop at the first nonzero sign instead of the last. The side is the same as long as x lies wholly on one side apart from its on-plane vertices, which I believe holds at this point. The new loop does assume at least one nonzero entry in `sx`: a face of x lying entirely in y's plane would run it off the end. I need to check that callers never reach `side_contacts` with x coplanar to y. I also need to add or confirm `chord_ends`, `ChordEnds`, `End`, `order` and `validity::along` with the semantics described above, especially the sign conventions of `order`.

Tests should pin down that crowded flags and touches, with their keys, bounds and signs, match the old results. The cases to cover are x in front of and behind y, edges that only meet a chord end at a point, edges partly inside and wholly inside the chord, and non-straddling contacts at a single vertex versus along a side of y.